The stream-mode test only checks that the player hands callbacks to the library. It never checks what those callbacks actually do, so mistakes in the default events or in the maker's file-stream events go unnoticed. Please cover both: the defaults when nothing is assigned, and a real seekable file stream.

Today the stub library's Open only records its arguments and whether all six callbacks plus the user pointer are present. So StreamModeHandsTheCallbacksToTheLibrary can only assert "Open(<null>,1,callbacks);GetLength();". Nothing runs the open, read, seek, size, restart or close callbacks. I'll have the stub call each one once, the way a decoder would. It fills the outputs with sentinel values first (7 and -7) so that a callback which never writes its output shows up in the log. It then appends a bracketed summary to the log under g_mutex. If any callback is missing it returns early, so the non-callback path logs as it does now.

The test then pins down two cases. With nothing assigned, the defaults should clear ctx, read 0 bytes, report -1 for both seek and size, and report no restart. After AssignFileStreamEvents and SetStreamName on the mp3 fixture, which should close the open stream first, a new Open should give a ctx, read the first 4 bytes, seek to 2, report the file size of 12746, and restart. Each event's output is asserted in full.